When a file read fails partway through, the error report leaves out the file's name. It reads `cannot read "": Input/output error` when it should name the file. Users need the name to tell which input failed. The disabled test that covers this should run and pass.

Today, TextReader::open builds the reader in a single expression. It passes std::make_unique<FileSource>(descriptor, name) together with std::move(name) to the TextReader constructor. C++ does not fix the order in which function arguments are evaluated, and this build evaluates them right to left. So the name is probably moved into the reader's parameter first, and FileSource then copies an empty string. The source's error report then names "". The hostile-input tables caught this, and the test a_failed_read_names_the_file sits disabled until it is fixed.

The fix is to create the FileSource in its own statement before the reader takes the name, which forces the order. I could pass name by copy in both places instead, but moving it into the reader after a separate statement is enough and avoids an extra copy. I'll add a short comment so nobody folds the two statements back into one. Then I'll enable the test by dropping the DISABLED_ prefix and rewording its comment to describe the past bug. It still skips on Windows, where no file has reads that fail. It should check that the report names "in.txt".